Copying campaign level 15 (the lagoon) or level 35 (the last level) in the workshop and saving the copy under a name of the player's own loses what makes those levels look as they do. The campaign gives them their look by level number. Level 15 has lagoon water and a plank. Level 35 has the big grid without its two bottom rows. A player's level has no campaign number, so the saved copy plays as an ordinary board. A copy should keep that look in the workshop, in the saved file, and when played from My levels.

Today the look of levels 15 and 35 is not stored anywhere. It follows from the campaign number, and the campaign's XML files never mention it. The workshop reads a level with ReadLevelDesign, which takes only a path. A player's level is never treated as a campaign level. So a copy saved as "Lagoon.xml" or "Last stand.xml" carries the bricks and settings but nothing that says "lagoon" or "leave two rows out". Read back, it gets the default look.

The fix I want is to give the design a look of its own, a BoardLook holding the lagoon flag and the number of bottom brick rows left out. The writer puts it into the board's file only when it differs from the default. The reader takes it from the file first, and falls back to the number only for a campaign file. I could instead keep the copied level's number in the player's file and derive the look from it. That would tie player levels to campaign numbering, and a later change to either campaign level would silently change players' copies. Storing the look itself is more direct, and the file says what the board is.

The reader still has to know whether a number counts. A player could name a file "level_15.xml", and that must not turn into a lagoon. So ReadLevelDesign needs to be told the origin, game or player, and every caller has to pass one. That includes the existing reads of "Tower Two.xml" in this test, which become LevelOrigin::Player, and the campaign round-trip in the writer tests. LevelModel's reading of the board size has to follow the same rule, so the workshop and the real board agree.

There are several edge cases. Level 35 leaves rows out only on the big board its file gives, so on a small board it leaves none. An attribute named in the file overrides the number even for a campaign file. A value that is malformed or out of range changes nothing, and the look stays as the number gives it. The lagoon look shows only on a boss level, since its water line would hold every ball above the baskets. On a plain board, IsLagoon and HasBottomPlank stay false. Writing each campaign level back should add look attributes only for 15 and 35, and only in the board's own file.

In this simulation test file I add a scripted run. It opens the workshop and clicks the next-level button 14 times to reach level 15. It presses Copy, then probably uses the save field and its confirm button to save the copy as "Lagoon". It then clicks 20 more times to reach level 35 and saves that as "Last stand". Finally it plays "Last stand" from My levels.

The state dumps should show copy_level 15 and 35, the names, the lagoon flag, brick_rows_left_out of 0 and 2, and 32 bricks for the last level. That is the big board's 41 bricks without the two bottom rows, and the count should hold both in the workshop and in play. Reading both saved files with the Player origin should give BoardLook{true, 0} and BoardLook{false, 2}. That proves the look lives in the files and not in the number.